Today a popup window's title is just the page's own document title. When the popup shows another site's document, it can pose as the service by choosing any title. The title should also name the host of the document the window is really showing. The service's own windows should keep their plain title.

Right now update_popup_title takes only the document title. It passes that through popup_title_from_document, which trims the title to a short prefix of kMaxPopupTitleBytes and returns nullopt when the title is blank. Nothing says whose document it is, so another site's page can choose a title that looks like the service's. The title hook now also receives the TopDocument, which carries the top frame's origin and whether it belongs to the service. So I am adding popup_title, which takes both. If the origin is empty (nothing has been announced yet) or the document is the service's, it returns the plain title as before. Otherwise it parses the origin with Url::parse and appends " — host".

There are some edge cases. A port is dropped, because only the host is shown. An origin like "null" that has no host becomes "unknown origin". A blank title gives the host alone, so the window does not keep its previous title. The existing WhoMayHaveAWindow test has to move to the new Requester kinds. A table test for popup_title should pin down each of these cases.